The status bar shows only the production rate that the beading time gives. It never shows what the crew has actually achieved. With a project open, I want a panel beside that rate giving the rate of the crew's entries over the last 7 days. It should be in the same daily-rate form, per working day while the calendar is on. It should say plainly when there is no span yet or no joints were laid, and stay hidden with no project open.

MainStatusBar has a working-time panel at its right end, shown only while the calendar is on or its settings could not be read, and after it the production-rate panel. showProductionRate formats the beading time through kestrun::formatDailyRate with kestrun::rateBasis(pipeLength, calendar), and sets a tooltip naming working or calendar days. Nothing in this status bar shows the rate the crew achieved, although the core can already compute it as kestrun::AchievedRate.

I am adding a sunken panel with the stable object name StatusPanelAchievedRate between the working time and the rate. It starts hidden and has a minimum width of 1, so a narrow window can cut it the way it cuts the rate panel. A new showAchievedRate takes an optional holding the optional lastSevenDays rate and the pipe length. It is a plain value rather than a pointer to the session, so the bar stays independent of the project session. With no value, the panel hides. With no lastSevenDays there is no span yet. With no minutesPerJoint, no joints were laid. Otherwise the minutes per joint go through the same formatDailyRate and rateBasis as the beading time, so the two numbers read alike and follow the calendar the same way. The header comment must list the new panel and its object name.

The main window still needs to call this when a project opens or closes, when figures change and when the calendar changes. I should check where showProductionRate is called today. A test should pin down each of the states: hidden with no project, "no span yet", "no joints laid", a real rate that matches formatDailyRate, and a switch to per-working-day when the calendar is turned on.